When the user's data folder for steps.txt cannot be created, the failure goes unreported until opening the log fails, and that error may not say which folder failed or why. Callers such as the command-line solver want the folder's path and the reason ("PATH: reason") so they can report it.

Today step_log_folder picks the program directory or the XDG data folder. For the data folder it calls create_private_folders, which makes each missing part with mode 0700 and returns silently at the first mkdir that fails with anything other than EEXIST. The header says the failure only shows when the log is opened, and that error probably names steps.txt rather than the folder that could not be made. I will have create_private_folders return "PATH: reason" for that part, built from made.string() and the errno message, or an empty string. step_log_folder will then pass it out through an optional std::string* error that defaults to nullptr, so existing callers still compile.

I prefer an out-parameter to throwing or returning a pair. The path is still needed, and opening the log still fails on its own. The error is cleared when creation succeeds, and when the program keeps files beside itself it is left untouched, so callers should start with an empty string. Platform::step_log_directory moves out of this file. Its new home and its callers still need a look. A test should make a parent unwritable and check that the message names the first part that could not be made.